Two test fixtures that drive the command-line programs, the mail-run tests and another SMTP-based test class, each carry their own copy of the same code. One copy runs the registry tool against the test registry. The other runs one `quorvane --run Nightly` and collects the log records that run added. The copies have already drifted apart in small ways. The mail-run version also has to pass the fake fax client's folder through the environment. I want one shared way for tests to run these programs, so that fixes and timeouts live in one place and new tests can reuse it.

Today `MailRunTest::Reg` starts `QUORVANE_REG_BIN` with `--registry` pointing at the sandbox `r.db`, followed by the caller's arguments. It waits up to 30000 ms and returns the exit code, or -1 if the process did not exit normally. `RunOnce` does three things. It reads `data/Quorvane.log` into records. It starts `QUORVANE_BIN` with `--data-dir`, `--registry` and `--run Nightly`, with `FAKE_SENDFAX_DIR` set to the sandbox `fax` folder. It then waits for the process to finish, reads the log again and returns the text of each new record with its first two characters dropped. The other fixture repeats the same body without the environment. It has a comment that the loop keeps turning while it waits so that a scripted sink can answer. Nothing explains why the copies are separate except that each was written inline.

I mean to move both operations into a small helper, `ProgramRun`, in the fakes folder. It is built from the registry path and the data-directory path. It offers `Reg(args)` and `RunOnce(runName, env)`, where the environment is optional. The mail-run fixture keeps building the system environment plus `FAKE_SENDFAX_DIR` and hands it over. The other fixture calls it without an environment. I am taking a parameter for the run name and the environment rather than writing a second fax-specific copy. That way one body serves both fixtures.

The helper has to keep the details the tests depend on:
- waiting through `waitFor` so the event loop turns, because a scripted sink in the same process must answer while the program runs;
- the 10-second start check and the 240-second limit;
- the exit-code expectation that reports stderr on failure;
- counting only the records added after the snapshot, and stripping the two-character prefix.

No new test is needed. The existing mail-run and SMTP tests passing unchanged is what shows the behaviour is the same.